The tests for TText and its reader have grown into many small cases that each build a fresh text and repeat near-identical assertions. Line splitting, searching and decoding are spread over a dozen tests, which makes the file long and the real contracts hard to see. I want the suite condensed into fewer tests, each named after the behaviour it pins down. They must still cover NUL termination, zero-copy moves, clamping, line endings, search limits inside sub-texts and encoding dispatch, so the file stays easy to read and extend.

Today the file has separate tests for copying, moving, GetString, the line-ending variants, NUL handling in ReadLine, sub-texts, positioning, Match, several Search cases and three Decode cases. Many of them create their own small TText just to check one or two facts. The AllLines helper returns a vector of line/Eof pairs, but the Lines alias for that type is declared after the helper, so the helper spells the full type twice. My first step is to declare the alias first, with a comment saying the bool is the Eof flag after that line, and use it in the helper.

For construction I plan one test that checks three things. A copied buffer gets its own storage with a NUL after End. A moved std::string keeps its bytes pointer. GetString keeps embedded NULs and clamps out-of-range bounds. The line-ending checks fit naturally into a table of input strings and expected Lines, looped with the input streamed into the failure message. The embedded-NUL case goes into that table too, since "ab\0cd\r\nef" should yield just "ab" with Eof set. A second read at the NUL still needs its own check: the line comes back empty, Eof stays set and Position stays 2.

For sub-texts, AllLines on CreateSub(parent, 6, 4) already shows that a line runs on into the parent's bytes, giving "body line" and then "tail". I can replace the separate GoToEnd positioning test by checking that GoToEnd lands on parent.Start() + 10. The clamping of a wild length can be checked through GetString returning "il". Match can reuse one reader. It checks advancing, a pattern the text is too short for, case sensitivity and the position after a partial sequence of matches. I need to read the exact position assertions carefully, because the && short-circuits.

Search is where the behaviour is subtle, so I want to keep it precise even while merging. On "ab\0--b\r\n--b--" a single reader can walk the cases. It finds at 3, then at 8 with a delta of 1. It finds "b--" at 10, ending exactly at End. It fails on "b--!", which would need a byte past End, and leaves Current at End. From position 1 an empty pattern fails and stops at the NUL at 2. From 8, a delta of -2 finds "\r\n--b" at 6. The 20-million-byte case only needs to confirm that the search succeeds. It can build the text inline from the moved string.

The step-back limit deserves its own test with a comment explaining why: bytes before a text's first byte belong to another part, or to no memory of ours. The parent "\r\n--b\r\n--b tail" finds the match at 0 with a delta of -2. A sub-text starting at 7 has its CR LF outside, so the same search must fail, and the reader must stop at the parent's End, which is the next NUL.

Decoding can go through the stream-returning overloads. The test covers base64 under three casings, Quoted-Printable, fallthrough names that copy raw, the position after DecodeBase64, CopyTo, and a QP "=3D" producing "=". One explicit stream still checks writing at the current position, giving "1QU45", and checks that an "Invalid input" exception propagates from a bad base64 range. Some narrow assertions go away, such as GetView, PtrAt, Skip and the "binary" name. I accept that, because the remaining tests still exercise those paths or their neighbours. I also drop the <string> and <vector> includes. They probably come in through the headers the file already uses, but I still need to confirm that before relying on it.